When Calvorn quits while a scan, a batch or other background work is still going, those jobs keep running into process exit and can touch objects that are already being torn down. Quitting should stop long work and wait until every background job has finished first.

Today AppDelegate has applicationWillFinishLaunching and applicationDidFinishLaunching but nothing for when the event loop ends. Once app.exec() returns, the jobs in the global thread pool and in each WorkQueue are still live while the exit handlers run. They may still be using the scan and batch state, per-thread caches such as date formatters, and other objects those handlers destroy. I am adding applicationWillTerminate. It first sets ScanFlags' scan-stopped flag and BatchFlags' process-stopped flag, so a running scan stops and a batch stops after the file in hand. Then it calls GlobalQueue::shutDown.

Setting the flags first matters. If I waited before they were set, the wait could last until a whole scan had run to its end. shutDown clears every registered pool before waiting on any of them, because a running job may be waiting on a job of another queue. It also drops new submissions, so nothing starts again while the pools drain. The caller, probably runCalvorn after exec() returns, still needs a look to be sure it calls this. A test should pin down three things: no job runs after shutDown, a job queued and not yet started is dropped, and a scan that is already running ends promptly instead of running to completion.